The test sources are not laid out the way the project's formatter wants them. Running the formatter over the test directory rewraps several places. Among them are the expected-pixel tables in the block-decoding tests, a byte-vector initialiser, a switch of one-line cases, long helper calls, and table-driven test cases whose lambdas hold two statements. This makes any later edit to those tests carry unrelated churn, and it would fail a formatting check. Please bring the test files in line with the formatter's output without changing what any test does or checks.

In the block-decoding tests, the four-entry `want` tables for the DXT1 four-colour and three-colour cases are wrapped by hand. They break after the third row and indent the fourth under the opening brace. The formatter prefers to break right after the opening brace and put all four rows on one continuation line. The DXT5 case builds a byte-vector initialiser whose last two zeros spill onto a second line. The formatter aligns those as columns, so the lone `0, 0` gets padding to sit under the first elements. Nothing about the values changes, so the decoded-pixel expectations stay identical.

The same pass touches the sibling test files. In one of them, `widen` splits its ternary across two lines, and `expected` puts each case label and its return on separate lines. Two long lines are handled differently: one `run` call is wrapped after the `=`, and the command string built inside `run` now fits on one line again. The fuzz mutator's ternary is rewrapped. The table-driven cases in the stream and tile reader tests either collapse onto one line or expand one field per line. Lambdas with two statements get a body block. I'm not restructuring any of this by hand, for example by pulling the tables into named constants. That would be a real code change rather than formatting, and it would drift again the next time the formatter runs.

The main edge case is making sure I only move whitespace and line breaks. No literal, index or argument may change. In particular, the hex block bytes, the `<< 3` shift and the case codes must stay untouched. No new test is needed. The existing decoding and command tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.